If the progress window is closed in its first moment, before the conversion run has actually begun, the main window never gets an end-of-run summary. The status bar should still report the usual line: nothing done, nothing failed, every row still waiting, nothing saved. The user then sees that the stop happened and that nothing was converted.

Today frmMonitor::closeEvent has two paths. If a run exists and hasn't finished, closing goes through imgExit_Click, which cancels the run. The run then ends and reports itself. Otherwise the window just unloads. The run starts a moment after the window shows, so there is a gap where m_run is null and m_runFinished is false. Closing in that gap takes the plain unload path. m_host.runEnded is never called, so the main window's message panel stays blank. I'll also tidy imgExit_Click into an early return after cancel, so the close path reads plainly.

In closeEvent, before Form_Unload, I'll handle the case where there is no run and it isn't finished. The new handler stops Timer1 so the run never kicks off, and marks the run finished. It counts the rows still at JobStatus::Queued in m_host.rows and sets that on m_summary with setQueuedAtStart. Then it calls runEnded with the summary. I'm counting rows rather than assuming all of them, because only rows still waiting should count. It has to guard against a missing rows model or runEnded callback. The header gets a declaration, and jobrows.h is needed for JobStatus. The test should call StartDiet, close the monitor at once, and wait for unloaded. It then checks that row 0 is still Queued and that the panel reads "完成 0 个，失败 0 个，等待 1 个，节省 0 B".